The shuffler's trials ask for a group's venue limit for every cell they consider, and each call does a full venue lookup by key, even though most groups use no venue limits at all. This wastes time in the hot loop. The answer should stay exactly the same: null when the group does not use venue limits.

Today GetVenueLimit is an out-of-line member of Shuffler. It always fetches the venue from pDoc->GetVenues(), takes its key, and asks the group for the limit under that key. The trials call it for every cell, so the lookup cost is paid everywhere, including for groups that never use venue limits. The header comment already promises null "otherwise", so a group that does not use venue limits probably gets null from its own lookup anyway. I want to check that the group's GetVenueLimit really returns null when GetUseVenueLimits is false, so the shortcut does not change any result.

I am putting the check in the header, in line. GetVenueLimit returns nullptr when GetGroup(i_group).GetUseVenueLimits() is false. Otherwise it calls a renamed out-of-line FindVenueLimit that keeps the existing lookup. I am not caching limits per group and venue, because that adds state to keep in sync. The .cpp definition needs the new name. A test should confirm that groups with and without venue limits give the same results before and after.